After the library rebuilds, the first keystroke in the song search window pays for building the sorted title or artist list, so typing feels sluggish. That cost should come when the window opens or its mode changes, not on the first key.

Today edSongSearchChange asks the library's SongSearch index for lines only when there is text. So the sorted list for the current mode, which is made once per rebuild, is probably built on the first keystroke. I want to warm it earlier. The showEvent handler and obtnSearchModeClick can call a small const helper that touches Lines for the current mode, with the showEvent call wrapped in Guarded. The helper skips the work when there is no host or library. I am also pulling the mode-to-Tby mapping into one function, so the search and the warm-up cannot disagree. A benchmark that rebuilds groupings and then opens the window will measure the open cost.

This test file needs no change in behaviour. The existing SongSearchIndex test already checks that Found matches Listed for both modes across several texts, that empty text finds nothing, and that "indien" finds one title. That is the invariant the warm-up must keep. I am only wrapping the long EXPECT_EQ so its streamed diagnostic sits on its own line, probably to fit the project's line-length style. The assertion and its message stay the same.